The NetWare page and its Add Queue dialog need better keyboard handling. On the page, Delete in the queue grid should remove the selected queue the way the Remove button does, including asking first. In the dialog, selecting a container such as ENG from ORG should keep OK disabled and Create Queue enabled, and Enter on the container should open it. Keyboard users cannot do this today.

The removal test now selects row 0 and clicks cmdRemove. That button asks for confirmation, takes the queue off the card and drops it from the directory. I want pressing Delete in grdQueues to do the same thing, confirmation included. It should call the existing remove handler, probably through a key event filter or a shortcut on the grid, so a second path doesn't drift from the first. The test will send Qt::Key_Delete to grdQueues and expect the same results the button gives: "< No Queues >" in the grid, no card rows, and no servicing left in ACME.

In frmAddQueue, imgBack moves txtCurrentContext up from ENG.ORG to ORG. Picking a container like ENG should leave cmdOk disabled, because containers are opened and not added. cmdCreateQueue stays enabled, since a queue can still be created in the current context. Enter on grdItems should open the selected container, probably using whatever double-click already does. The test should check that Enter changes the context to "ENG.ORG" and doesn't accept the dialog, and that picking Q1 and pressing OK still works afterward. Enter with a queue selected might be expected to add it, so I need to look at how that case behaves.